The fixtures view model header has grown too large. Pure helpers that the command-line tools share (status-title text, countdown text, day grouping, week-range formatting, known-team collection) are static members of the view model. Their input and result types are nested in it too. So a tool that only wants a title string must pull in the whole view model. The header also carries its own observer bookkeeping and a hard-coded 38 for the number of matchweeks. I want these computations usable on their own, with the view model behaving exactly as before.

Today FixturesViewModel declares a nested DayGroup, a MatchCache alias for a map from matchweek number to events, and a TitleInput struct. It also has a set of static functions: computeStatusBarTitle, countdownText, groupByDay, formatWeekRange and collectKnownTeams. Their bodies live in the view model's own source files, alongside anonymous-namespace helpers such as the football sign, the score dash and the favourite-event search. Observers are a private Observers struct holding an id counter and two maps of callbacks, reached through a shared_ptr. kInitialTotalGWs is the literal 38. None of the static functions touch instance state, so their place in the class is only historical. It couples the tools to the scheduler, fetcher and preferences machinery.

I plan to move the grouping types and functions into a state/MatchGroups header and the title computation into a state/StatusTitle header, as free functions in namespace fixtora. The view model keeps only autoRefreshSeconds as a static, since it is tied to its refresh policy. I considered leaving thin static forwarders in the class. But that keeps the coupling in the header, which is the very thing I want gone. Instead I keep DayGroup and MatchCache as aliases inside the class, so code that spells FixturesViewModel::DayGroup still compiles. updateKnownTeams can then call collectKnownTeams unqualified and resolve to the free function. TitleInput does not get an alias. Any caller naming FixturesViewModel::TitleInput, or calling the former statics through the class, has to be updated, and I will search the tools and tests for those spellings.

For observers I'll use a generic ObserverList from platform: one ObserverList<> for change notifications and one ObserverList<const std::string&> for titles. The forward-declared Observers struct and its shared_ptr go away. subscribeChange and subscribeTitle still return a Subscription. The state/Subscription include gives way to the ObserverList header, so I need to confirm that Subscription is reachable through it. The Batch mechanism stays as it is, with the depth counter and the m_changed and m_titleChanged flags, so flush still decides when observers fire. I still need to check whether the new list copes with an observer unsubscribing during notification, as the old map-based code had to.

kInitialTotalGWs should come from kMaxMatchWeeks in data/MatchWeek. That header now has to be included in full rather than relying on the forward declaration of MatchWeek. I cast it to int because the constant is used as an int. Its value should stay 38, which I'll confirm against that header. The football sign used for the initial m_statusBarTitle moves out of the view model's source. It probably moves to a shared look header so that the title code and the view model agree on one definition.

While touching the header, I'll apply the project's narrower formatting: indented access specifiers and wrapped parameter lists. This is layout only.

Tests should pin down that nothing observable moved. Title strings for the favourite's live score, its countdown, the cycling through live matches and the next kick-off fallback should match the old output. The countdown boundaries at an hour, a day and a week should hold, along with the byte-order stable sort and de-duplication by id in collectKnownTeams, and the day labels from groupByDay. For the view model itself, a batched entry point should still notify change and title observers once. Destroying a Subscription should stop further callbacks, and the initial total matchweeks should be unchanged.